The OutputSet tests do not build or pass on Windows. The file includes POSIX headers unconditionally, and two tests depend on fork and waitpid to simulate a killed process. One test also checks for a leftover temporary while the storage still holds it open, and Windows can keep a removed file's name until its last handle closes. The suite needs to compile and pass on Windows as well as POSIX. On every system it should still check that a stale temporary left by a writer is removed only when no writer's lock holds it.

Right now this test file includes sys/wait.h and unistd.h with no conditions. Two tests depend on them. LeftoversAreRemovedOnlyWhenNoLiveProcessHoldsThem forks a child that keeps a temporary alive while the parent runs a set, and the pair signal each other through a pipe (ready[0] and ready[1]). AKilledSetEndsAllOldOrAllNewAfterTheNextRun kills a process before each create, rename and folder flush. Neither can compile on Windows, which has no fork. Other test files in the same effort are being made portable as well, so this one needs to build there too.

My fix is to guard the POSIX includes and both fork-based tests with a check for _WIN32. I could port them to Windows process creation, since a helper like RunWin32 is used for running the dump program elsewhere. But these tests need a child that stops partway through a set, or that lives on while holding a lock. That depends on fork copying the parent's in-process state, and starting a fresh executable can't give the same thing without a separate helper program. So on POSIX the fork tests stay as they are, and I add a test that runs on every system.

That test is LeftoversHeldByAWriterStayAndOrphansGo, and it uses a single process. I write two leftover temporaries next to the target, named in the ~name.tag.swtmp shape, for example ~a.key.dead-1.swtmp and ~a.key.live-1.swtmp. I lock the "live" one with FileSystem::Default()->LockFile and leave the other unlocked. Then I commit a set that writes b.key in the same folder. The unlocked orphan should be gone, the locked file should still hold "live", and b.key should read "b". After that I release the lock by resetting lock.value() and commit a second set for c.key, after which no temporary should be left in the folder. This checks the same rule the fork test checks, without a second process. It depends on the lock taken in this process being seen as held when the set does its cleanup, probably through a separate handle. On POSIX that depends on how LockFile is built, because fcntl record locks are per process, so I still need to check that.

AStorageLeftUncommittedIsNotMovedIntoPlace has a timing problem. It calls HasTemporary while `storage` is still in scope. If the set removes the temporary on a failed Commit while the storage keeps its handle open, Windows may still show the name. I put the storage, the commit and the content checks in an inner block. HasTemporary then runs after the storage is destroyed, and a comment explains why. The assertions stay the same. Only the point where the last one runs moves.

Edge cases: the new test must use names the set's cleanup actually recognises as its own temporaries for that target. I need to confirm the ~target.tag.swtmp pattern matches what HasTemporary and the cleanup scan look for. The lock has to be released before the second set runs, or the final check would fail for the wrong reason. Each set is scoped so its destructor runs before the checks that follow it.

Nothing outside this file needs to change for this. The new test pins down that an unheld leftover is removed, a held one is left untouched with its contents intact, the new target still commits, and once the lock is gone the next set leaves no temporary behind.